The cover loader tests carry more machinery than they use. The sink records a full copy of every frame under a mutex, yet the tests only ever ask how many frames arrived. The fixture also builds a distinct "img:"-prefixed payload per album, and nothing reads it back. This extra code makes the tests harder to read and suggests checks that do not exist. I want these tests trimmed to what they actually verify, which is frame counts and lookup counts, with no change to what is tested and no loss of thread-safety.

Today the sink used by the cover loader tests, RecordingSink, copies each sent frame into a vector of byte vectors behind a std::mutex. It exposes frameCount(), which takes the lock and returns the vector's size. The loader's threads call sendToSession concurrently with the test thread polling through waitUntil, so some synchronisation is genuinely needed. But the stored bytes are never inspected. Every use is a count: waiting for two frames, snapshotting the count after a reset, checking it did not grow, and waiting for one more.

The fixture's serve() likewise builds "img:" + album as each cover's bytes. No assertion compares payloads, so distinct content buys nothing. What the tests depend on is only that a cover exists for the named albums, so that a lookup yields an image and a frame is sent. Albums that are not served give no image.

I considered keeping the recording and adding a payload check, which would justify the storage. That would widen the tests' scope, and payload layout is probably better covered by wire-level tests. I'd rather make the sink honest about what it measures. An std::atomic<size_t> counter replaces the mutex and the vector, and the class becomes CountingSink. sendToSession increments the counter and returns true. Writing it as ++frames > 0 keeps it a single expression; the result is always true. The delegate pointer stays atomic, because tests swap it while threads run. coverSessionOpen still returns true.

The atomic is enough on its own. The waits only need to observe the count eventually, and the reset test's stability check reads it twice around a sleep. The reset test compares lookups() and the frame count before and after platform::sleepMs(120). Reading frames.load() there preserves the same semantics as the old locked read. Callers use frames.load() directly, so frameCount() disappears. The mutex and vector includes, and the Bytes alias, go with it. serve() shrinks to assigning a one-byte cover, {1}, per album, since any non-empty image should count as a served cover. I'll want to confirm the loader treats a single byte as a real image and not as empty. The fixture comment drops its mention of the "img:" content.

The edge cases stay as they were. A request with no delegate does no lookup. An album already seen is not looked up again. A missing album gets no frame but does not cost its thread. After reset nothing runs, and the seen keys are forgotten, so "r0" is served again by a single new thread. The expected values stay unchanged: two frames, four lookups and four threads in the first test; six lookups at most, and one thread, after reset in the second.

The tests should go on pinning down exactly those counts. If frame contents ever matter, that belongs in a separate test with a purpose-built sink, not in a recorder every test pays for. Nothing outside this file should need to change for this; the sink is local to the test.